Every shop-data test fixture repeats the same setup and teardown by hand. Each one creates a temporary data directory, installs a recording notifier and restores the previous one, and closes all tables afterwards. Several also set a private temp dir and a fixed clock. The copies have already drifted apart. I want one shared fixture that the Lookups tests and the other shop tests can derive from, so the boilerplate lives in one place.

Right now Lookups derives directly from ::testing::Test. It owns a TempDataDir, a raw RecordingNotifier pointer `note`, and the `previous` notifier. SetUp swaps in a fresh recording notifier, and TearDown calls data::CLOSEALL and restores the old notifier. Ricerca, Picker, ArticleList, ArticleEditor and CounterShop each carry their own version of this, with small differences. Some set a private temp dir and a FixedClock, some don't keep `note`, and CounterShop builds its temp dir under the data dir. I'll pull this into a ShopTest base in support/shop/shop_test.h, together with a shared kToday.

For Lookups the result is no TearDown of its own plus a SetUp that first calls ShopTest::SetUp() and then builds its tables and articles as before. Lookups keeps only callerSlot and freeSlot. The Lookups body probably still uses `note`, so the base has to expose `note`. It also exposes `temp`, because CounterShop relies on it. Because the base also sets a private temp dir and the clock, Lookups now gets those too, which should be harmless. The existing slot assertions, that the caller's table is reselected and the lowest free slot is unchanged, should still pass as they are. That, with CLOSEALL now running in the base TearDown, is what these tests confirm.